The code puts function opening braces on their own line, and it has long single-line statements and one-line function bodies. This does not match the brace-on-the-same-line style and line-width limit that the project wants applied consistently. Reformat so that the code follows one style. Behaviour must stay exactly the same.

In this file, WellFormedLength, DecodeNativePath and EncodeNativePath each open their body with a brace on its own line below the signature. The sibling decoding code, the test helpers, the fuzzer and the decoding tests use that same layout, and some of them also have statements that run past a sensible width or inline one-line bodies. The aim is a single attached-brace style with wrapped long lines, applied across the tree. The change is purely cosmetic. For this file that means moving each opening brace onto its signature line and touching nothing else.

I keep every signature, parameter list and body unchanged so that the logic is unaffected. I avoid doing any other cleanup in the same pass. The other files get the same brace change plus line wrapping or split one-line bodies. The existing tests should pass with only their layout touched, and the build and the fuzzer target only need to keep compiling.